The command-line extractor is only a stub today: its main function returns 0 and does nothing. Extraction is only reachable through the windowed app, so it can't be scripted, batched over many files, or used to benchmark extraction. I want a real corvina-extract command. It should take paths (also from a list file or stdin), print every distinct address once in order of first occurrence, and optionally write to a file. It should show progress, report unreadable inputs on stderr and keep going, and stop quietly when its output pipe closes. Exit status is 0 when every input was read, 1 when some could not be, and 2 for usage errors.

Right now the program's entry point just returns 0. All the parts it needs seem to exist already or are arriving with it. There is option parsing with ParseCommandLine, kUsage and UsageError. There is a chunked reader that throws FileReadError, an AddressStream that takes a SeenAddressSet, an OutputFile that throws OutputClosed when the reader goes away, and a ProgressLine. What's missing is a driver that connects them and maps outcomes to exit codes.

I'll stream rather than load each file whole. A chunk from ChunkedFileReader goes to AddressStream::Feed, and each address it returns goes straight to the output. That keeps memory bounded and lets a downstream `head` see results early. After the last chunk, Finish flushes whatever piece was left pending at the end. One SeenAddressSet is shared across all inputs, so duplicates are dropped across files and not just within one, which matches "first occurrence" in the usage text. A FileReadError is caught per file. It interrupts the progress line so the message isn't garbled, prints path and reason, and sets status 1, and the loop continues. FileDone runs either way so the file count stays right.

For output errors I ignore SIGPIPE so a closed pipe shows up as EPIPE from write. That should become OutputClosed, probably raised by OutputFile, which main treats as a quiet exit 0. UsageError gives the message plus a hint to try --help, with code 2. Any other std::exception is reported and returns 1. Help and version print to stdout and return 0 before any output file is opened. CORVINA_VERSION falls back to "unknown" when the build doesn't define it.

The build needs to define CORVINA_EXTRACT_PATH for the end-to-end tests. Those tests should cover several things. The order across two files should be case-insensitive, with the first spelling kept. A missing file should give exit 1 with an error and the other files still processed. A bad option should give exit 2. --files-from with "-" should read from stdin. -o should write to a file. A closed stdout pipe should end in exit 0. An unreadable file should be tested as an unprivileged user when running as root.